The printf call inside the ratio-reporting lambda of the benchmark's main is wrapped across two lines, which breaks with the file's formatting conventions. It should be reformatted to match the project's style so that formatting checks pass and the code reads consistently. Behavior must stay exactly the same.

The ratio lambda in main looks up two benchmark names in g_ms and returns early if either is missing or the plain time is not positive. Otherwise it prints the name, both millisecond figures and their quotient. The printf currently splits its arguments across two lines, with the division on a continuation line. That is probably how a narrower column limit formats it, and the project's current formatter configuration probably puts the whole call on one line. That is likely why the split version reads as inconsistent with the rest of the file.

I am only joining the call into a single line. The format string, the argument order and the early-return guard stay exactly as they are, so the output is byte-for-byte the same. The neighbouring ratio invocations also wrap their arguments, so I should check whether the formatter wants those reflowed too. No new test is needed. The existing benchmark run and the formatting check are enough to confirm that nothing changed except the layout.